The start-up now shows an intro text screen that waits for Return before the intro movie plays. Because of that, the end-of-game test's scripted clicks, which reach the skirmish through the menu, now fire too early and miss their targets. The script has to pass the text and keep its steps in time with the game.

The Script constant in this test drives the game through Play, Skirmish and confirm at about 11.5–14.8 s. It captures the results screen at 89 s, clicks its OK corner at 90 s, and quits from the menu at 94–96 s. These times assume the menu appears at about 10 s. The intro text now sits in front of the intro movie until Return is pressed. Judging by the other tests' new timings, pressing Return at 4.5 s pushes the menu back by about two seconds.

I follow the start-up test and use the same opening. That means a key RETURN at 4500, then the Play/Skirmish/confirm sequence shifted by 2000 ms to 13500–16800. That keeps the two tests aligned, so I am not tuning a separate set of times. All the later steps shift by the same 2 s. The results capture moves to 91 s, the OK click to 92 s, and the menu capture, Escape and Return to 95, 96 and 98 s. The header comment needs updating to mention the text and the 92 s click. The Conditions hold timer is not changed. The test should still show the skirmish won after holding for a minute, and the program should still exit cleanly.